The enum that names the kinds of stored tables (external program, preset memory, data log, internal program) needs a name that says these are stored tables. Callers should use the new name everywhere, with no behaviour change to export names, messages or stored-table handling.

Today ProposedExportName switches on TableKind. It returns "ETP-A-0001.csv" for ExternalProgram and "IPM-A-0001.csv" for PresetMemory. For DataLog it builds a "Now-" or "Log-" name depending on LogSource. For InternalProgram it returns nothing. The enum is being renamed to StoredKind, along with its helpers: the count becomes kStoredKindCount, and the tab and index helpers become StoredKindOfTab and StoredKindIndex. So this function's signature and case labels have to follow. The logic and returned strings stay exactly as they are.

I'll do a plain rename rather than keep a TableKind alias. An alias would leave two names for one thing. The same rename also has to reach StorageMessages, StoredTables and their tests, and probably the header that declares the enum. The existing test table for ProposedExportName should keep every expected value, including the nullopt cases. That confirms the rename changes nothing beyond the spelling.